When a hand-edited data file holds a value that an entry box's check would not take, the form still shows that value. Examples are a PI with country code 0, a hex value wider than four digits, or a file name the box refuses. The trouble starts when the operator merely passes through, clicks into or leaves that box. The box then refuses, beeps, cuts or re-stores the value. The operator should be able to leave an untouched stored value alone without any refusal.

Today a form fills a box with SetBoxText, which changes the text only when it differs, so the change handler runs. The lost-focus check then judges whatever text is there. It has no way to tell a stored value the operator never touched from a fresh entry. A stored value that fails the check therefore gets refused on leaving. In the hex boxes the change handler also cuts the text to the digit count, which corrupts a wider stored value. I want each box to remember the text it was given as the stored value. Handlers can then ask whether the box still holds exactly that text. That is more general than adding a special case for each field's odd values.

I keep the remembered text in a property on the QLineEdit itself. That way no form needs extra state. I set it before the text so that the change handler already sees it. Callers switch from SetBoxText or setText to the new call where they show a stored value in the hex, AF, PI and file-name boxes. The hex, AF and file-name handlers return early while the box still shows that value. For the PI, I still read the text but refuse nothing while it is untouched. HexText takes a digit count so that normal values show with leading zeros and pass the check.

Tests should pin down several cases. A stored out-of-range value must leave focus without a refusal. A wider hex value must not be cut. Any edit that changes the text must go through the full check again.